The code that opens an unnamed temporary file in a folder appears twice: once in the one-time probe that finds how the system links unnamed files, and once where such a file is made for real use. Both copies carry the same flags and the same errno test that decides the kernel or file system has no unnamed files. If either copy is edited alone, the two can drift apart and disagree on when to stop trying unnamed files. The wanted outcome is one shared path for this, with the same behaviour as today. The comment on `release` should also say what it expects from its caller.

Right now `find_link_way` and `create_unnamed` each call `openat(folder, ".", O_TMPFILE | O_WRONLY | O_NOCTTY | O_CLOEXEC, 0666)`. On failure each checks for EOPNOTSUPP, EISDIR or EINVAL and sets `link_way = LINK_NONE`, so later files are named from the start. Both then return with no further work: the probe returns void, and the creator returns -1. The only difference is what they return on failure, so the shared part is just the open and the errno test.

I will pull that into a small static helper that takes the folder descriptor and returns the fd, or -1. It sets `link_way` itself when the error means there are no unnamed files. Each caller keeps its own short failure path. I am not folding the `link_way` check in `create_unnamed` into the helper. That check decides whether to try at all, and the probe must still run while the way is undecided. Other errors, such as EACCES or ENOSPC, must still leave `link_way` unchanged, so a later call tries again, just as it does today. The helper has to set `link_way` before returning, while errno still holds the value from `openat`. The probe's comment about trying again on a later call still holds.

Separately, the comment on `release` says signals are blocked. It should say the caller must be inside a change, the state that `begin_change` probably sets up. The other callers of `release` need checking against that wording. A test should check three cases. First, on a file system without O_TMPFILE, the first create fails once and later creates go straight to named files. Second, a transient error does not pin `link_way` to LINK_NONE. Third, where unnamed files work, both the probe and real creation still succeed.